The thin line under the main window's menu bar looks broken. Under fractional display scaling, the pieces of the line under the different menu titles sit a device pixel apart in height. At 200 % each piece stops a device pixel short, which leaves gaps between the menus. The line should run as one unbroken line along the bar's bottom edge, on whole device pixels, in the colour the style already uses. It should be as thick as the frames of the boxes below it, so the window looks clean at any scale.

Fusion draws the menu bar's bottom line piece by piece. Each menu bar item paints its own segment at the bottom of its own rectangle, and the empty area paints another. When logical rectangles are mapped to device pixels at a fractional ratio, those bottoms round to different rows, so the segments step up and down. At 200 % each segment also ends one device pixel short, so a column is left out between two menus. The file already has a similar fix for frames, frameOnWholePixels, which puts a proxy style on the widget. I'll follow that pattern: a QProxyStyle subclass, and a wholeMenuBarLine(QMenuBar*) function that sets one shared instance on a bar. The instance is kept in a static QPointer and parented to QCoreApplication, because a widget does not own its style.

In the style, I intercept only CE_MenuBarItem and CE_MenuBarEmptyArea, and only when a widget is given; everything else goes through unchanged. For the empty area I fill the rect with the window colour myself, so Fusion's piece of line never appears. For an item I let the base style draw it and then paint over its bottom two logical rows with the window colour. That wipes out the style's own segment wherever it landed. The exception is an open menu's title, which is both selected and sunken: it stays highlighted down to its bottom edge, and I return without drawing the line there. After that I draw the line along the whole bar's rect, widget->rect(), and rely on the painter's clip to keep each call within its own piece. Drawing the full line every time, rather than one segment per item, is what keeps it continuous and at one height.

To land on whole pixels, I map the bar's rect through the device transform and reset the world transform so the painter works in device space. The thickness is floor of the device pixel ratio, at least 1, which matches the frame thickness the header comment promises. The line's bottom is the rounded device bottom of the bar. For the colour I mix darker(120) with darker(140).lighter(140) of the window colour, 60 to 40, to approximate the colour Fusion gives this line. The window that builds the menus still needs a call to wholeMenuBarLine on its bar.

A test should grab the bar's geometry and check that the image height equals the bar height times the ratio. It should then check that the bottom `thickness` rows are one colour in every column, noticeably darker than the window, and that the row just above is exactly the window colour in every column. That catches both a segment a row higher and a column left out.